The oscilloscope's remote trace sink is wired up after construction through an optional callback. A `WeighingTests` can therefore exist with nothing deciding where traces go, and every builder of it, including the fuzz harness, must remember the extra wiring step. Where a trace goes should be fixed when `WeighingTests` is built, and no builder should be able to leave it out.

Today `WeighingTests` keeps a `std::function` trace sink set later through `SetRemoteTraceSink`. `FeedTrace` draws the chart whenever the sink is empty or returns false. The workstation sets the sink in `ConnectSubsystems` with a lambda that forwards to `remote_.TakeTrace`. The fuzz harness builds `WeighingTests` without a sink at all and relies on that empty-check fallback. I am making the sink a small interface, `RemoteTraceSink`, with one `TakeTrace` method. It becomes a required reference in `WeighingTestsContext`, so no `WeighingTests` can be built without one and the null check disappears. `RemoteTechnician` already has a matching `TakeTrace`, so it can implement the interface directly.

In this harness file, `NoPorts` also becomes the trace sink and always returns false, so the view keeps drawing every trace as it does now. Because `weighing` now holds a reference to `ports`, `ports` must be declared before `weighing`, not after it. Otherwise the name `ports` would not yet be in scope where `weighing` is built. The unit test fixture needs its own sink that always returns false. A test should pin down that `FeedTrace` calls `ViewChanged` only when the sink returns false.